The professional rewrite swaps "asked for" with "requested" even when an infinitive follows, which produces ungrammatical output such as "requested the depot to open". The rewrite should keep "asked for" in that construction but still formalise plain "asked for more loading bays".

The rewrite-quality test table pairs a RewriteType and an input with the exact text expected back. At present the professional tone probably maps "asked for" to "requested" regardless of what follows. That reads fine for "asked for more loading bays", but "asked for the depot to open on Sundays" becomes "requested the depot to open", which is not English. A blanket substitution cannot tell the two apart, so the rule has to check for a "to" plus verb after the object. It should not simply drop the substitution, because the noun-phrase case is a real improvement.

The logic lives elsewhere and still needs a look. I put both cases into one input so that a single entry catches both failure modes: an over-eager rule that breaks the first sentence, or an over-cautious one that leaves the second untouched. The expected output keeps the first sentence unchanged and turns the second "asked for" into "requested".